A tool that writes MOD files refuses to write over an existing MOD unless --force is given. It refuses because the overwrite check only looks at the start of the file, and a MOD's signature sits further in. Existing files of the tool's own kind should be replaced without needing --force.

refusalToWrite lets a write through when the path does not exist, is not a regular file, or is empty. It also lets it through when --force is set or when isKind accepts the first 64 bytes that fileHead reads. Otherwise it returns the "exists and is not …: not written over without --force" reason, or "exists: not written over without --force" when isKind is nullptr. 64 bytes works for formats that identify themselves at the very start, like a WAV header. A MOD file carries its tag at offset 1080, so its isKind predicate never sees the tag and an existing MOD always looks foreign.

The simplest fix is to read a larger head. 2048 bytes covers offset 1080 with room to spare and is still cheap. Adding a per-kind read length to the signature would work too, but it means more plumbing for every caller. A fixed 2048 is probably harmless for the other predicates as long as they only inspect the leading bytes. I should check that and update the comment to match. Files shorter than 2048 bytes are a real edge case, and the MOD predicate (wherever it lives) probably still needs a length check. Tests should cover three things: overwriting an existing MOD without --force, refusing an unrelated file, and handling a truncated file shorter than 1084 bytes.